A file stream cannot write its data through to disk, and it cannot report an error from closing the file. Its errors carry only a message, not the system's error number. It also cannot take over a file that was opened elsewhere. Writers that must know a file is complete on disk need all of these.

Today `TFileStream` opens only by path. Its destructor calls `::close` and ignores the result. `EStreamError` inherits just the message constructor, so a caller cannot tell EEXIST from ENOENT without parsing text. I add an `Errno` field and a constructor that takes it. Every throw site then passes `errno`, captured into a local before the message is built, because building the message could change it. I add a constructor that adopts a descriptor, so that code opening with its own flags can still use the stream.

`FlushToDisk` calls `fdatasync`. `Close` clears `fd_` before calling `::close` and never retries, since Linux releases the descriptor even when close fails. I do not treat EINTR as a failure. The destructor stays unchecked. Tests should pin that `Errno` is set on a failed open, that a second `Close` does nothing, and that the destructor does not close the descriptor again after `Close`.